Every command handler and resolver in the CLI unwraps a `Result` the same way. It calls the function, checks it, returns `fail(std::move(x).error())` on failure, and then reaches through `*x` or `x->` for the value. That is two lines of ceremony per call, and the pointer-style access makes the real logic hard to read. The early-return-on-error steps should read as one statement each, and the unwrapped values should become plain locals or fields. Behaviour and error messages must stay exactly as they are now.

Right now `find_app`, `app_id_by_name`, `resolve_app_names` and `resolve_app_target` all call a `Result`-returning function and test it. On error they forward it with `fail(std::move(...).error())`, and on success they dereference it. `resolve_app_target` alone does this three times: resolving names, connecting the API and looking up the id, with the fields copied out of `names->` between the first two. The handlers that use these resolvers repeat the same pattern, so the noise is spread through the whole command layer. `TAVRO_TRY` already covers the case where the value is thrown away, as in the `routes::require_id` check. What is missing is the same thing for a call whose value we keep.

I'll use `TAVRO_TRY_ASSIGN(target, expr)`. It evaluates the expression, returns the error on failure, and otherwise moves the value into the target. That target can be a fresh declaration (`auto list`) or an existing lvalue such as `names.project` or `t.api`. The macro has to allow both, or `resolve_app_target` would need temporaries again. So it probably expands to a uniquely named hidden temporary, followed by an assignment or declaration from `std::move(*tmp)`. I still need to check how the macro is defined before relying on the member-assignment form. Writing a helper function instead doesn't work, because the early return has to leave the caller.

The edge cases are about value shape. In `app_id_by_name`, `found` becomes a `std::optional<Json>` directly, so `if (found)` and `*found` replace `*found` and `**found`. I have to keep the optional check and not test the `Result` by mistake. In `find_app`, `list` is now a plain `Json` that we iterate and move records out of, as before. `AppTarget::api` must be move-assignable, which the old `std::move(*api)` already required. Error values must pass through without change, so no message text is altered.

The handlers for status, releases, runs, open, events, rollback, scale, run, destroy, validate and diff get the same conversion. Their `target->` and `*reply` become `target.` and `reply`. In `Validate`, the project is only checked, so `TAVRO_TRY` fits there. Tests should pin down that each failure still surfaces the same `CliError`: an unknown project, a missing app, a connect failure, and a bad id from `require_id`. They should also confirm that success still yields the same target fields and base route.